A logo window that has no picture loaded yet paints nothing of its own background. Its area never takes on the colour its parent chooses for child backgrounds. Under a host that sets its own brush, such as the content host, an empty logo shows whatever was on screen before instead of the host's colour. The background should always come from the parent, whether or not a picture is loaded. A test should cover this: a logo under a host that supplies a custom brush has that brush's colour in its corner and beside where the picture would sit.

Today CLogoWnd::PaintBackground returns at once when m_bmBack has no handle. It never opens its buffered DC, so the parent is never sent a CWN_DRAW notice at the background stage and never gets to select its brush. A logo created with an empty caption and no bitmap therefore leaves its client area unpainted. That guard is the whole cause.

I am dropping the early return rather than filling with a default colour in the logo itself. The parent already decides child backgrounds through the CWN_STAGE_BACKGROUND notice, and a fixed fill in the logo would fight that. The rest of PaintBackground will now run with no bitmap behind it. That code still needs a look, so that drawing the picture and the line stays harmless when m_bmBack is empty. Other callers of PaintBackground will now send the notice more often. One example is the angle-block strip inside the select-angle dialog, whose popup listens to these notices. A background notice must not be read there as a new block being picked. The dialog test should check that a repaint keeps the preview's current VOBU.

For the logo test I want a host window whose procedure answers CWN_DRAW. At the background stage it counts the notice and selects a solid brush of RGB(90, 120, 150) into the DC. I create the logo with an empty caption and a zero-sized rect and pump messages. At that point the count should already be above zero, because even a logo without a buffer should ask its parent.

Then I resize the logo to 300 by 200, update it and capture it. I expect the host colour near the corner, at (2, 2), and beside the picture at (64, 100). I also save the capture as an artifact so failures can be looked at. The brush is a global, because the window procedure has no other place to reach it, and I delete it after the host window is destroyed.